Commands that launch external helper programs have those programs' names buried inside command-line format strings, so nothing can ask a command which executables it needs. We want every such command, starting with Alignment -> BAR, to report the helper programs it runs. Other code could then check for them, for example to find a missing tool before a run fails halfway.

Today AlignmentToBarCommand builds two command lines. One is for reads_to_signal in Execute and one is for tsvsort_text in SortLine. Each name is written literally inside its Sprintf format, after the tool folder prefix. The names exist only as text in those strings, so the set of executables this command depends on cannot be listed. The same pattern repeats across the other commands. I am giving each command's tool names a single definition, two file-local constants here. The command line and a tools() override on Command both read from them, so the reported list cannot drift from what actually runs. I could instead parse executable names back out of the built lines, but that is fragile. It also only works after the form is filled in.

This command needs both names in its list, because the sort step comes from SortLine. The base Command probably needs a default tools() that returns an empty list. That still needs a look. The constants are plain names without a folder, so callers have to join them to toolFolder themselves. A test should pin down two things. First, tools() returns exactly reads_to_signal and tsvsort_text. Second, the generated lines stay byte-for-byte as before, including the quoting, -I, -o and -s.